The result-file test fixture doesn't match the project's formatting rules. The access specifier sits at column zero rather than the indented style used elsewhere, and the directory-counting helper runs past the line-length limit. The file should pass the formatter check cleanly so style checks stay green.

In the ResultFile fixture, `protected:` sits flush at the left margin. The `entries()` helper returns the number of entries in `folder_` by casting the `std::distance` between a `fs::directory_iterator` over the folder and an end iterator to `std::size_t`, all in a single long return statement. The behaviour is fine. The problem is that the layout disagrees with the configured formatter, which appears to want access modifiers indented by two spaces and a tighter column limit. So a format check probably flags this file.

I'll apply the formatter's output rather than hand-tweaking it. The access specifier moves to a two-space indent, and the cast wraps so that the `std::distance` call sits on its own continuation line. The logic and the `static_cast<std::size_t>` stay exactly as they are, so no test behaviour changes. Other fixtures in the suite probably carry the same flush specifier and need a look. The only useful check is that the formatter reports no remaining differences and the tests still build and pass.